Making Pelvane the default browser always writes the user's own desktop entry, even when the system already installs one that starts the same program. The user's copy hides the installed one, so its icon and actions are lost. An installed entry for this program should stay visible.

Right now MakeDefaultBrowser always calls writeWhole on DefaultBrowser::desktopEntryPath() with our generated entry, and only then updates mimeapps. A user entry with the same desktop id shadows any installed copy further down the data directories. So a packaged entry, with its own icon and actions, disappears behind ours even when it launches exactly the program we were asked about. The fix is to search the GenericDataLocation application paths for our DesktopId, skip our own path, and compare the canonical TryExec of each entry against the canonical ExePath. If one matches, we skip writing ours.

I don't want to just stop writing whenever any installed entry exists. It might start some other build, and the mime association would then open the wrong binary. An entry we wrote earlier still has to be rewritten, so the check only matters when ours is absent. An empty canonical path, meaning a missing program, never matches. The test installs such an entry in a system data dir. It checks that the call succeeds, that no user entry exists, and that IsDefaultBrowser is still true.